The two query builders, sales and receivables, hand their finished results to the result window in two different ways. Sales uses an installed callback and receivables uses its own signal, so the program wires each one separately. I want both builders to report a finished run the same way. The program and the tests can then treat them alike, and each can still ask for the last run's details.

Right now, in For_RepCxc::Bt_Ok_Click, a good run emits consultaTerminada with the engine's MotorCxc::Resultado. The registration code connects that signal and builds DescripcionCxc itself, parenting the result to w->window(). Sales does the same job through the muestra_ callback and decides the parent inside the builder. The base ConstructorConsulta is the natural home for one shared path. It gets a resultadoListo signal, emitted by EntregaResultado, which computes the parent once: null when the builder is its own window, otherwise the frame. Each builder then builds its own description. For Cxc that means DescripcionCxc with the session colours, which requires the ResultadoCxc include here.

Receivers that still need the raw outcome, such as the tests collecting r.consulta, read it through UltimoResultado(). I store it in ultimoResultado_ before emitting so that it is current during the synchronous modal slot. Removing consultaTerminada means updating its connections in registration and in the Cxc tests. The tests should check that the description handed over matches DescripcionCxc, and that the builder is still disabled while the result window shows.